The rule that appends a default extension to a chosen save name lives with the spectrum window, but the main window's waveform CSV and GIF exports need the same rule. Copying it would let the two windows drift apart. I want one shared rule among the general file helpers that both windows use. It must behave as today: a name that already has an extension is kept, a trailing period counts as one, and a period in a folder name does not. A bare name with no folder must work too.

Today the spectrum side has its own save-name header with three helpers. FileExtension pulls out the extension of the last path part. WithDefaultExtension appends the given extension when that part has none. FolderWithSeparator returns the folder with its trailing slash, and TSpect::BtnGIFClick stores that in LastGifFolder so the next GIF dialog opens there. The waveform exports in the main window can't reasonably depend on a spectrum header. So I'll put WithDefaultExtension in record/TextFile next to FileNameOf and base it on that. If the file name part contains any period, the path is returned unchanged. Otherwise the extension is appended. That single check covers every case the tests pin: "/tmp/result." keeps its trailing period, "/home/a.b/result" gets ".gif" because FileNameOf only looks past the last slash, and a bare "result" gets ".gif" because there is no slash and the whole string is the name.

FileExtension then has no callers, so I'll drop it and its assertions rather than move it. FolderWithSeparator only has the one caller in TSpect. I'll replace it there with a prefix of the chosen path, taking off the length of FileNameOf. That gives "/" for "/a.gif" and "" for "a.gif", the same as the old tests expected. The spectrum test file switches its include and gains the bare-name case. The old save-names header probably goes away once nothing includes it, but I still need to check for other users.